The text builder writes numbers with its own copy of the digit loop, which duplicates what the shared text rules already do for appending numbers. Both places should produce the same decimal text (as QString::number writes it), kept in one spot so they cannot drift apart.

Today AddNumber fills a 20-slot char16_t buffer from the end. It counts in the unsigned range so the lowest int64 value still gets its digits. It adds the '-' through Add before the digits. TextRules::AppendNumber carries the same loop, but it appends to a QString. The builder writes straight into its own buffer through m_at and can't take a QString append, so I need the shared code to hand back a view of the digits and not write into a string. I'll have TextRules produce the text in caller-supplied storage and return a QStringView. I'll keep AppendNumber as a thin inline wrapper so its callers keep compiling.

The storage needs room for the '-' as well, because the '-' now goes into the buffer in front of the digits. Twenty is enough even for the lowest value with its sign. A test should pin zero, small negatives, INT64_MAX and INT64_MIN against QString::number for both the builder and AppendNumber. I should also check that the builder's capacity accounting still covers the sign.